The folders last used for recordings, exports and pictures, and the report dialog's settings (thresholds, demand interval, rated power, and whether the report covers only the shown part), should be remembered in the user's view preferences and offered again next time. A preferences file that is hand-edited or written by another version may hold values this version cannot use. Such a value must quietly fall back to its default rather than reach a dialog. The peaks toggle's saving also belongs with the shell's other preference handling, not in the chart code.

Today the chart module owns setPeaksShown. It loads the user preferences, stores showPeaks, saves them while ignoring any write failure, and calls platform::invalidate. That pulls platform/window.h and shell/user_prefs.h into drawing code that should only draw. I am moving that function into the shell, next to the other preference handling, so the shell can add more remembered view settings without the chart layer growing more dependencies. The chart module keeps peaksShown and restorePeaksShown, and its header comment now points to the shell's setPeaksShown. The Qt shell source gains the user_prefs include it now needs, and every other caller of setPeaksShown still needs a check that it reaches the shell's version.

UserPrefs gains recordingsFolder, exportsFolder, picturesFolder, reportThresholds, reportDemandMinutes, reportRatedKw and reportShownOnly. The risk lies in parsing. A threshold list, a demand interval or a power figure read from disk can be malformed, and a dialog fed such a value would misbehave. Each key therefore has to be checked as a whole. Any rejected entry leaves the default in place: thresholds 80 and 100, demand 15 minutes, rated power 0, and shown-only false. A half-parsed value is never kept.

The new ViewPrefs test in the settings-file tests points setUserPrefsPath at a temp file and saves the folder and report choices, all but exportsFolder. One recordings folder has a space and a non-ASCII letter. The test reads them back and expects an unset exportsFolder to come back empty. It then writes one bad line at a time and expects every report field to keep its default: a threshold of 0, a non-numeric threshold, an empty list, a demand of 7, a negative or unit-suffixed power, and an unknown scope word. At the end it resets the path to empty so later tests do not share the file.